When the `frames` command opens an entry that holds no video frame it can decode, it prints an empty list and a message, but it still exits with status 0. A script therefore takes it as a success with pictures. It should exit with a distinct non-zero status instead. The usage text should document that status.

Today runFrames writes the JSON array, flushes it, and then, when shown is zero, calls fail with exit code 0 and discards the return value. The function then falls through to return 0. The message goes to stderr, but the exit status says success, so a pipeline cannot tell "no video frame" from "frames decoded". I'll give this case its own status, 4, in a named constant. The existing codes already have meanings: 1 is open or write failure, 2 is usage, 3 is a partial export. I'll return fail's result directly. The withoutPicture warning becomes a separate if that still reports with 0. That keeps the partial-picture case a success, since some frames did decode.

The JSON still prints as "[]" before the non-zero exit, so stdout remains valid for consumers. The usage text in main needs a line for status 4. A test should check that an entry without video gives exit 4 and empty-array output. It should also check that an entry with some undecodable frames still exits 0.